The probe scene used in tests ignores float commands without leaving any trace. A test therefore cannot confirm that a float command reached the scene, how many were delivered, or what value was sent. The probe should record each float command it receives so tests can assert on dispatch.

Right now ProbeScene::CommandFloat forwards straight to IgnoreParameter and has no other effect. The probe already exposes public knobs and observers such as initResult, hideOnRender and renderSleepMs, but there is nothing that tells a test a float command arrived. I'll add two public fields next to those: floatCommands, a count starting at 0, and lastFloatCommand, starting at 0.0f. CommandFloat will increment the count, store the value, and then still return whatever IgnoreParameter returns, so its return value is unchanged.

A single "called" flag would not be enough. The count shows duplicated or missing dispatches, and the last value shows whether the number was passed through intact. I'm leaving the string command alone because nothing needs it yet. The ByteCode opcode is moving from int32_t to the Opcode type at the same time, probably so that tests dispatching command lines are typed; its callers still need a look. Tests should check that floatCommands is 0 before any command, that it goes up by one for each delivered command, and that lastFloatCommand holds the exact value sent most recently.